The remote-access link is too forgiving in three places. A relay or registration address whose port has trailing junk is read only as far as its digits go. A trust store that cannot be loaded does not stop an "https://" connection. And start() is documented as not callable from the worker thread, yet a relayed web API request that sets "webui.dravis_username" reaches it there. The wanted behaviour:

- A bad relay address leaves the link off, with an error in the log.
- A bad registration address counts as an ordinary registration failure.
- A missing trust store fails the connection, and the log says why.
- start() is safe from any thread.

Today the link keeps the registration target as three fields: m_registration_host, m_registration_port and m_registration_tls. register_user() takes a resolved tcp endpoint and probably builds its own stream to send the one request. The relay address is parsed into m_relay_host, m_relay_port and m_relay_tls, and nothing records whether that parse went wrong. The likely cause is that the port is read with something that stops at the first non-digit, so "host:1234x" quietly becomes port 1234. tls_context() returns a reference. It therefore has no way to say the trust store failed to load, so the hand-shake probably goes ahead with nothing to verify against.

For addresses, I'll parse each one once, up front, and keep the error. For the relay that is m_relay_error. If it is set, start() leaves the link idle and logs "Bad tolvek address", and no attach is made. For registration, m_registration_error plays the same role. That failure goes down the normal failed-registration path, logs "Bad remote address", and is retried the way any other failure is. Retrying is still right there, because registration is already tried again after each failure and for every new user name.

Registration is one plain request. It has no reason to own a stream, a resolver walk and a TLS hand-shake. I'll send it through the program's pelmo::http_connection, keep the in-flight one in m_registering so stop() can cancel it, and store the target as m_registration_url in "scheme://host:port" form. That removes register_user(endpoint). In its place, on_registered(ec, status, stage, user) gets the result. The http_stage added to http_connection lets the log say where the failure happened (resolving, connecting, sending or receiving) without my own code tracking it. The relay link itself is different: it is one long-lived connection that carries requests both ways, so it keeps its own stream. Its resolver becomes pelmo::resolver, probably so that name lookups behave the same as everywhere else in the program.

tls_context() will return a pointer and take an error_code. It returns null with the code set when the trust store cannot be loaded, and m_tls_error caches that outcome so the load isn't repeated. A caller that gets null must fail the attempt, logging "No TLS trust store for <host>" and then the usual attach failure, and must never open the TCP connection at all. The registration's TLS presumably goes through http_connection's own handling, which still needs a look to confirm it behaves the same way.

On threading, stop() waits for the worker, so it must stay off the worker. start() only hands set-up to the worker, which then posts it to the network context. Calling it from the worker just queues more work and waits for nothing, so it is safe there. I'll document that start() may be called from any thread, and state the worker case explicitly, because the settings' change callback for the user name runs there.

Tests should cover two cases. The first uses a relay address ending in "x". It should log "Bad tolvek address", stay idle and record zero attaches. A registration address ending in "x" should keep retrying against the relay, log "Bad remote address" and never reach the registration server. The second case points the endpoints table's ca_bundle at a missing file. Because that table is read once per process, this runs inside EXPECT_EXIT with PELMO_ENDPOINTS set. It should see both log lines and zero connections to the TLS relay.